Two checks in the interrupted-copy tests are fragile. When the large Bühnenplan.pdf content differs, the failure message prints enormous byte arrays. The long-file-name test asserts that no critical prompt has ever appeared, so it fails whenever an earlier step in the same test already raised one. Both should report only what they mean to check.

The helper that walks the recorded paths compares the content of each file ending in Bühnenplan.pdf with a 300000-byte array of 'p' using EXPECT_EQ. On a mismatch, gtest prints both operands, so the log fills with hundreds of kilobytes of bytes that help no one. I want only the pass/fail result and the path, which the streamed path.toStdString() already supplies. I'll switch to EXPECT_TRUE on the equality so the values are never printed; the comparison itself stays the same.

In ANameAsLongAsTheFileSystemTakesIsStored, the media branch checks that the total count of "critical" calls on the prompter is zero after clicking add_button. That count builds up across the prompter's lifetime, so it probably includes criticals raised earlier in the test or in earlier loop iterations. That has nothing to do with this add. I'll take the size of calls_of("critical") just before queuing the file into open_files, then expect the same size after the click. That pins down that this one add raises no new critical, whatever came before.